A COM object handle from COMCREATE or COMGET cannot yet be given directly as a DLLFUNC argument. Pointer-typed and handle-typed parameters accept only numbers, the null word, callback words and address forms. Scripts that pass a COM interface to a Windows API need to name the object the same way they name callbacks, without digging out its raw address first.

Today ConvertInt32 handles Handle-typed or pointer-typed parameters by trying ReadCallbackWord. If that returns nothing, it falls through to ReadInteger, which rejects anything that is not a number that fits the type. ConvertPlace tries the null word, then a callback word, then the address prefix. None of these paths knows about COM objects, so a COM object name gets rejected or misread. I plan a helper, ComObjectAddress, that sits in the host handlers layer next to the COM commands. It follows the same contract as ReadCallbackWord: zero means "not mine", a positive value means the words are written, and a negative value means it recognised the text but failed. I call it right after the callback check in both places.

In ConvertInt32 the single-statement if grows braces so that both checks stay under the handle/pointer guard. Plain integer parameters keep behaving as before. In ConvertPlace the order matters: null first, then callback, then object, then the address prefix. Tests should cover passing a live object to a pointer parameter, passing a released or unknown object (expect a failure), and checking that integer parameters still refuse object names.